When a comparison over integer variables has fractional coefficients, the row is scaled to integer coefficients before its big-M is sized. If that row then draws a warning (no bound on the form, so BIG_M_DEFAULT is used, or a big-M so wide that integrality tolerance can open the row), the message quotes only the scaled form. That form never appears in the model, so users cannot find the statement it refers to. The message should quote the form as the model writes it, and also show the integer row it became. Number output in these messages should not print "-0".

In `_finish_big_m_rows`, both warnings build their form text with `form_text(*this, p.terms, 0.0)`. For an unbounded form the text goes into `Told::form`, and for a wide M it comes from the `PendingBigM` behind `t.wide`. `p.terms` are the terms that were posted. When `integer_row` has scaled the comparison, those are the integer coefficients, such as 33333*s instead of 0.33333*s. The pending row keeps no record of the scaling, so the message cannot recover what the user wrote. The cause is simply that `post_le_under` is never told about the scaling.

I will carry the factor along with the row. `IntegerRow` gets a `scale` (the terms are the written ones times this), set from `multiplier / common` in `integer_row`. `Row` in the atom code carries it through `rows_of_atom` to `post_atom_under`. That includes the negated half of an equality, which uses the same scale. The comparison-truth path in `_comparison_truth_var` passes `ints->scale` as well. `post_le_under` takes a trailing `double scale = 1.0` and stores it in the new `PendingBigM::scale`. Rows that are not integer rows keep the default, so their callers do not change. I considered keeping the original terms on the pending row instead of a single factor. But the scaled terms divided by one double give back the written coefficients, and carrying one number through three call paths is much lighter than carrying a second term list.

A new helper, `written_form`, does the formatting. With `scale == 1.0` it returns the quoted `form_text` exactly as before, so unscaled messages read exactly the same. Otherwise it rebuilds the written form by dividing each coefficient by the scale. It prints a leading "-" for a negative first term and " - " or " + " between terms, and it omits a unit coefficient. Magnitudes are printed through `Value(...).str()`. I expect that to turn 33333/100000 back into a tidy decimal, but I should check its output on a few values. The scaled form follows in parentheses: "'0.33333*s' (as '33333*s')". Because the helper now supplies its own quotes, both message templates drop theirs, and `Told::form` stores the quoted text.

There is also a small fix in `number_text`. `std::setprecision(6) << v` prints "-0" for a negative zero, and the message values that go through it are probably not guaranteed to avoid that. Writing `v + 0.0` turns -0.0 into +0.0 and leaves every other value unchanged.

In the atom code, `warn_unscaled` currently deduplicates by exact message text per statement. One statement can reach it with several forms, so I will make it deduplicate once per statement by matching the shared fragment. Its comment needs updating to match.

Tests should check three things. First, an unbounded fractional comparison over integer variables gives a warning that quotes the written form followed by "(as '...')". Second, an unscaled unbounded form gives the plain quoted form with nothing appended. Third, the wide-M message uses the same written-form text, negative and unit coefficients render correctly in both parts, and an equality under an indicator reports its form only once.